The audio capture and video encoder code each carry their own copy of the same logic for building a GStreamer pipeline from a description string, tracing the failure and releasing partial results. Fold it into one shared place so both behave identically and future fixes land once.

Today AudioCapture::start and VideoEncoder::start both call gst_parse_launch, then on a null pipeline or a set GError trace "<label> pipeline failed: …" with either the error message or the description, free the error, unref any partial pipeline, null m_pipeline and return false. Only the label differs ("audio" versus "encoder"). gst_parse_launch can return a non-null element and still set an error, and the unref of that element is easy to get wrong in a third copy.

I'll add a helper next to EnsureGstInit, declared in the shared header, that takes the description and a label. It returns the pipeline only when it is non-null and no error was set. Otherwise it traces with the label, frees and unrefs, and returns null. Each caller then just assigns m_pipeline and returns false on null. Since the helper returns null on failure, m_pipeline still ends up null in that case. A test should check that a bad description yields null and an "audio"/"encoder"-labelled trace, and that a valid one yields a usable pipeline.